While a signing run is in progress the user can press the sign button again, or hit Return/Enter anywhere in the window, and start another run on top of the first. The sign button should stay disabled until the current run has reported back, success or failure, and then become usable again.

Right now a press of Return or Enter on the root window, or in the password field, triggers the sign button, and each press counts as a click immediately. Nothing stops a second press from starting a second run while the first is still busy. My plan is to disable sign_btn when a run starts and re-enable it only when the run reports its result. That covers the mouse and the key shortcuts together, as long as the Return handling probably goes through the button's own click, which ignores a disabled button. I also need to check that _update_step does not re-enable the button in the middle of a run.

This changes the existing key-press test. It sets made-up certificate and file paths, so each run fails almost at once but still reports back asynchronously. Without a wait, the second keyClick would land on a disabled button and the click count would stay at 1. After each press I therefore wait with QTRY_VERIFY until sign_btn is enabled again. That also shows the failure path re-enables the button. The test should still check that the password text "pw" is untouched after pressing Return in the password entry.